A damaged line in the middle of a journal is already passed over on its own, and readers report it. A damaged line at the very end is not covered: what the journal then reports as its last identifier, and which identifier the next append gets, is not pinned down. A damaged last record should be passed over and reported like any other, and the last identifier should be the last record that can still be read. The next append must never reuse an identifier that was already given, even when every record is damaged.

Today the journal test overwrites one record, id 200 of 400, in place and keeps its newline. It checks that `After` returns every other record from any starting point, that `slice.damaged` counts the bad line for anyone starting at or before 200, and that `events` prints a one-line notice. The end of the file is never damaged. `LastId` probably reads the tail of the file backwards in chunks. If the last line is unreadable, it may fail, or report something that is no longer in any record. That is the gap I want to close.

The wanted behaviour follows from how the middle case works. A damaged final line is one more line that holds no record. `After` skips it and counts it, and `LastId` reports the last record that still parses, which is 399 when 400 is damaged. The code that gives out identifiers has a stricter rule. Record 400 did exist, and an identifier that was handed out must not come back, since outside readers may already hold it. So the next id cannot simply be `LastId() + 1`. The backward scan has to notice damaged lines after the last good record and count each one as an identifier already used. With one damaged line after record 0 the next id is 2. That reasoning seems better than a separate counter, because it needs no new state in the file. I still need to check how `Append` computes its id now and whether the header could carry one.

Chunking is where this can go wrong. If the tail reader takes a fixed chunk and the last line is longer than that chunk, or a line straddles two chunks, a line can be read twice or cut in half. A half line would look damaged when it is not. To exercise this honestly, I make each record's detail 3000 characters so the file is over 1 MiB. That is larger than a reader's chunk, so reading across chunk boundaries is really tested and no line is read twice.

The notice text has to handle the plural, as in "passed over 2 damaged lines of the journal (not a record)". I need to confirm that the wording is built from the count and not hard-coded for one. When the notice fails, the debugging output should show the end of `r.out`, where the notice is probably printed after the records, so I print the last 200 characters.

For the test, I damage both 200 and 400 by finding `"id":200,` and `"id":400,` and hashing each line to its end. The starting points become 0, 1, 150, 198, 199, 200, 201, 398, 399 and 400. For each one, the expected ids run from `after + 1` to 399 with 200 left out. The damaged count is 2 when starting at or before 200 and 1 otherwise, and it is 1 even when starting after 400. Starting after 400 reads nothing good yet still reports the damaged tail, because what that line held is not known. `LastId` must be 399, and `Listed("--since 0")` must return 398 entries.

Finally, a separate journal holds a single record whose line after the header starts with `#####`. That pins the worst case: `LastId` reports 0, yet `Append` returns 2 and not 1. The header itself must stay readable, so I damage only the record line.